The test helper that stands in for the form's dialogs has a name, RecordingDialogs, that says nothing about what it keeps. It holds message boxes and error reports together in one list, in arrival order. Tests rely on that, including acting while a report is still open. The name and a short comment should make this plain to readers.

The fake dialogs class derives from form::Dialogs and overrides messageBox. From the tests that use it, it collects boxes and error reports into a single ordered record. The name RecordingDialogs hides the part the tests depend on, namely one shared list in the order things arrived. eventsWhileTheErrorReportIsOpen only makes sense if a report can be open while events keep coming. I will rename the class to ReportListDialogs and put a short comment above it saying that boxes and reports share one list in arrival order and that a test may act while a report is open. I am keeping the name change and the comment apart from any change in behaviour, so the class body stays as it is.

The uses I know of are in millionEventsInARowEachAddOneLine and eventsWhileTheErrorReportIsOpen, and both get the new name. Other tests in this file that still construct RecordingDialogs need a look so the build doesn't break. No new test is needed. The existing tests compiling and passing unchanged shows that the rename is pure.